Every read of the board's state has to take the store's lock, which for a shared board is a lock held in the shared file across processes. Readers then queue behind one another and behind calls that change the board. Reads should be able to go ahead without that lock when no call holds the board, and still return a whole, current copy. When that cannot be promised, they should fall back to the lock as today.

Right now BoardStore only hands out `state_`. Nothing lets a caller read it except under the store's lock. For the shared store that means the file's mutex on every query. I want a sequence count in the shared file. Taking the lock makes it odd and letting go makes it even. A read notes an even count, copies, and then checks that the count has not moved. I put the retry loop in the base as `readWithoutLock`, with two virtual hooks. The private store's defaults return 0 and true, so it copies once under the board's own lock. The shared store refuses in several cases: when the board is lost, when it is not a member, when a sweep of ended processes is due (it flags that for the next acquire), or when the count is odd. An odd count may mean a holder died mid-call, so I must not spin on it. The attempts are capped at four, after which the caller takes the lock. Because `copy` may run more than once and may see torn data, it must only read, and only through the unlocked path.

To keep those copies cheap, I also declare `trimHoldings`. It pulls `holdingsEnd` back over trailing free entries, so scans stop at the used end. Another process may have written that end, so it is clamped to `maxHoldings`. A few other places need updating: `unlock` bumps the count, acquire calls `countTaken`, the header set-up zeroes `changes`, and `forgetProcess` trims. Tests should pin the following: an odd count yields false; a count that changes during the copy exhausts the attempts; a private store runs `copy` exactly once; trimming stops at the last used entry; and an oversized `holdingsEnd` is clamped.